When the user starts a firmware upgrade from the Advanced dialog, the session keeps treating the press as its own. It can still send commands, run procedures and autorun. When the restarted firmware's samples arrive, an uninitialised session starts itself up again. That can interfere with the upgrade. What is wanted is that, from the moment the upgrade takes the press, the session commands nothing and starts nothing until the link closes. After that, the press should be found and zeroed as a new connection.

Today Session::onPointReceived calls startSession() whenever a sample arrives on a session that is not initialised. isInitialized() only checks m_initialized and m_protocol. refuseWhileBusy only refuses while a procedure is active. Nothing marks a session whose press has been told to restart into its bootloader. So once the upgrade begins, the restarted firmware's first sample would start the session again, and any go, findXZero, dieSetup or autorun could write to a port that now belongs to the upgrade.

I'll add a handed-over state to the session, entered through handOverToFirmwareUpgrade(). It refuses while a procedure is pending or running, clears the autorun and sets the state. The state also makes isInitialized() false, and init() and the startSession() path in onPointReceived check the state themselves. Samples still reach pointReceived and the version is still recorded, so the UI can keep showing the press. Putting the check into refuseWhileBusy means every entry point that calls it refuses with a warning, so none of those callers needs its own check. I am not closing the protocol here, because the upgrade still needs the link. Closing comes later, once the upgrade window has gone. applyPressSettings and its setters now return bool, so a test can see that nothing went out. Both setters are still attempted even when the first fails.

The test starts and zeroes, finds X zero and attaches an autorun, then hands over. After that it checks that each command returns false, init() does nothing, and a new autorun is not kept. Feeding three samples and a version must emit three points and no initialized signal, leave no procedure, write nothing to the port, and record version 2.24.